vrexctl keeps its own hardcoded copy of the words for style type codes ("state", "style", "setting"). If the stylesheet format renames one of these or adds a type, vrexctl's output drifts from what the files say. Values should follow the format, while vrexctl's headers and JSON keys stay stable.

Right now styleTypeWord switches on the integer: 1 gives "state", 2 gives "style", 3 gives "setting", and anything else gives an empty string. That mapping duplicates knowledge that belongs to the stylesheet format, so a rename there would silently leave vrexctl printing stale words. I want to look the code up in vrex::stylesheet_format::kStyleTypes instead. I'll match on code, return the entry's word, and keep the empty-string fallback for unknown codes and for no type. I prefer that to adding another switch or a local table, because one source of truth is the point.

The header comment needs to set the rule. Column headers and JSON keys are vrexctl's own contract and don't follow renames. Words that stand for values in the files do follow the format. The function's comment should stop listing literal words, because they may change. A test should pin codes 1 to 3 against the format table's words and check that an unknown code such as 0 returns an empty string. Whether kStyleTypes covers exactly these three codes still needs a check.